The dialog forms keep private copies of the same helpers: each viewer and export form turns memo text into lines and back on its own, and the application has its own pair of CP1251/Qt string converters next to a differently named pair in the dialog library. The copies can drift, and nothing checks that what a form shows in a memo is what it reads back, including an empty first line or Cyrillic text. I want one shared set of conversions used everywhere, with tests proving that memo lines round-trip exactly.

Right now the string grid viewer and the export dialog each define a file-local `memoLines` that returns nothing for an empty memo and otherwise feeds `toPlainText()` through a `LineList` to split it. The export dialog also has its own `joined` that glues lines with "\n" and converts with `toQ`. The application layer defines `toQt` and `fromQt` on top of `cp1251::toUtf16`/`fromUtf16`, while the dialog library spells the same idea `toQ`/`fromQ`. So there are two names for one conversion and several copies of the memo logic. None of them is tested for round-tripping.

The risk is the edges. Whether going through `LineList::setText` keeps a leading empty line is something I still need to check in `LineList` itself. If it trims or collapses, a header memo that starts with a blank line comes back one line short. A duplicated helper is also the place where one copy gets fixed and the other doesn't. I'd rather have a single writer and a single reader for memos, and a single pair of Qt text converters, than patch each form.

So I'm moving the conversions into shared headers, the `qt_text.h` pair under platform and library/dialogs that the application now includes, and deleting the app-local `toQt`/`fromQt` and the per-form `memoLines`/`joined`/`box` copies. I'm keeping the name `toQt` because the application already calls it that in many places. The library side renames `toQ`/`fromQ` to match. The forms then call a shared `setLines`/`linesOf` pair for memos. While I'm in the export dialog, its hand-rolled slash/dot search for the extension becomes `extensionOf` from `file_names.h`, which does the same job in one call.

The tests in this file have to follow the rename. Every `toQ(vt::...)` comparison against labels, tooltips and counts becomes `toQt(...)`. Nothing about the expected texts changes. Other call sites of `toQ`/`fromQ` across the dialog library will need the same sweep, and the compiler will find them.

The new test should pin the round trip directly on a bare `QPlainTextEdit`. It covers an empty list, a single line, two lines, an empty first line, an empty middle line, and CP1251 Cyrillic built with the `_cp1251` literal so the encoding path is exercised too. One memo is reused across cases, so each `setLines` must fully replace the previous content. The streamed `toPlainText()` on failure makes mismatches readable. I'm also asserting the exact plain text for `{"", "b"}` as "\nb". That fixes the on-screen form, not just the property that reading inverts writing, so a writer that drops the blank line and a reader that invents it can't cancel out.

One case I'm deliberately leaving out is a list holding a single empty string. With "\n" joining it produces an empty memo, and the empty-memo rule reads that back as no lines at all. Both can't round-trip through plain text, so I won't assert it. The empty list itself must still come back empty.